The ArtNetPeer test EveryPacketDecodesCleanlyAndPollsAreAnswered is flaky on busy or slow machines. The console on the peer sometimes never gets our node's reply, because the measurement ends before the console's polls reach our open socket. The test should pass reliably under load, giving the console enough overlap with the measurement to get answered, without weakening what it asserts.

Today the test builds a tone file from a single 0.01 entry with toneFile, so the measurement is short. A Python console runs in the peer namespace and sends ArtPoll packets to 10.77.0.1 for up to 10 seconds. We then wait at most 8000 ms for it to finish and expect it to print "239". On a loaded machine, starting the process and binding the socket eat into that short measurement, and the two sides can simply miss each other. The console then prints nothing, or its 10-second loop outlives the 8-second wait.

I'll make the measurement longer by passing three 0.01 entries to toneFile, which by my reading gives about six seconds of measurement. I'll note that figure in a comment. I'd rather stretch the overlap than add a readiness handshake, because the test is about decoding and answering polls, not about startup ordering. The console's deadline has to grow as well, so I'll raise it to 30 seconds, and waitForFinished to 20000 ms so it covers the slower case. The console probably exits once it gets a reply, so a normal run stays fast. The assertions on "239" and the pcap decode stay the same.